When `partlib kicad-dbl` is misused on the command line, it does not end the way the parser's own errors do. Examples are a forbidden `--check` with a file, a missing `-o`, a missing database, or `--symbols` pointed at an unsuitable path. Such runs should exit with status 2 and point the user to `--help`, as the documented exit codes promise, so scripts can tell misuse from a failed export.

Today the wrong-use part of the test for malformed files and wrong use only checks that `kicad-dbl database --check file` exits with 1, and that `kicad-dbl database` exits with something non-zero. Those misuses go through the command's own validation and come back as an ordinary failure. They do not come back as a parser-style error. That conflicts with the help, which lists "2 wrong use of the command line". Other commands' help texts are also expected to list that code. I want every misuse of `kicad-dbl` to exit with 2 and to print a hint that mentions `--help`. Runtime problems like an empty database or writing over the database itself stay at status 1, as their checks still assert.

The command's checks probably need to report misuse through the same path the parser uses, not plain error returns. Patching each message one by one would drift. I still need to look at how `--symbols /tmp` is judged wrong use. I'll cover four misuses in one loop: `--check` with a file, no output, no database, and a bad `--symbols` path. The loop asserts status 2 and that the errors contain "--help", and prints the full output on failure.